A contingency run builds a brand-new power-flow solver for every outage it screens. Each new solver allocates the Jacobian pattern and the KLU factors from scratch, and gives all that memory back when it goes. On a long N-1 list this means the run keeps faulting in and releasing the same large blocks over and over. I want the run to reuse one solver's memory across contingencies. Each result must stay exactly what an independent solver would give, to the last bit, including after outages that split islands, trip units or hit reactive limits.

Today `ContingencyAnalysis::run` calls `solve_fresh` for each contingency. That helper constructs a local `PowerFlowSolver` inside its try block and discards it afterwards. A fresh solver is needed because the outage changes the network, so the Jacobian pattern and symbolic analysis from the previous contingency no longer fit. The price is that every contingency allocates and frees the pattern arrays and factor storage again.

Reusing the old pattern with the outaged entries zeroed is not the way to go, because results would drift from the fresh-solver ones. What I want is a solver that behaves exactly like a fresh one while keeping its buffers. So `run` owns one `PowerFlowSolver`, and `solve_fresh` takes it by reference and calls `solver.renew()` before each solve. Renew clears `structure_built`, frees the symbolic and numeric KLU objects, and empties the Jacobian index vectors and `v`, but it probably keeps their capacity. The factor memory itself comes back through the kept-block allocator. The exception handling stays the same: `std::bad_alloc` is rethrown and ends the run, and any other throw counts as not converged. Because renew runs at the start of each solve, a solve that throws midway leaves nothing behind for the next contingency.

The test needs to pin down bit-for-bit equality per contingency, whatever came before it. I load case118 with the default `misqlim` so reactive limits act, and generate the full N-1 list with branches, units and the third kind of outage all enabled. Then I run the analysis. Afterwards I redo each contingency by hand: restore the snapshot, apply the steps, prune islands and add the islanded loss, redispatch, reset voltages and taps, and solve with a separate `PowerFlowSolver`. Each result is compared with `expect_same_result`, and a divergence is recorded the way the run records it. The network is restored at the end.